The application's own classes (the main window, the log memos, the shell list, the flat button) sit in the global namespace. They should move into a project namespace so they don't collide with other code. Tests that check control class names must keep passing after the move.

Today the layout test in the MainWindow suite lists each control with its expected class name as a bare string: "FlatButton", "LogMemo", "TShellList". The test probably compares these to the meta-object class name. Once these classes move into namespace app, Qt reports the fully qualified name, such as "app::LogMemo". So the expected strings have to carry the app:: prefix. The plain Qt types, QLabel and friends, stay as they are. I also add a using-directive for app so the test body can keep naming the window and widgets without qualifying every one.

Several other places need the same care. The test helpers' headers forward-declare TShellList and TFBackup_donne. Those declarations must now sit inside namespace app, or they would declare unrelated global classes. The accessibility factory compares against the literal "LogMemo" and would silently stop matching. I'd rather have it take the name from LogMemo::staticMetaObject.className(), so it follows any future rename. The test should pin down the qualified class names.